The task report has two faults. Discarded tasks still show up in it. "Not started" and "Active" are mixed up: "Not started" takes every task that is not completed, and "Active" takes only status 0. Reports should leave out discarded tasks. "Not started" should mean status 0, and "Active" should mean anything not completed.

Today ReportTakes is meant to take the same tasks as the report's SQL statement. It rejects a null status and then switches on the status choice. kNotStarted rejects only status 2, and kActive rejects anything but 0, so the two meanings are swapped against their captions. Nothing looks at SortIndex, so discarded rows (SortIndex other than 1) are still reported. The SQL status pieces and the group-list statements need the same fix, with an added "SortIndex = 1" condition. Otherwise the predicate and the statement drift apart, and the test that compares every choice against the export would fail.

I put the SortIndex check right after the null-status check, so every status choice rejects a discarded task. Then I swap the two conditions so NotStarted requires status 0 and Active rejects status 2. A test should check each status choice against statuses 0, 1 and 2, and check that a discarded task is taken by no choice. The test helpers must also set SortIndex to 1.